The host services that answer questions about an image's layers do not properly handle an item that belongs to the image but is not drawable, such as a path. Asking for its extent, or for a work-area thumbnail with that item left out, should act as if it were not a layer. Extent should report nothing, and the thumbnail should show the image unchanged, with no hidden copy made. Today only groups, ordinary layers and unknown ids are covered, so a path could be measured or hidden as if it were a layer. This would give wrong previews or wrong placement.

The test TheServicesAnswerForTheImage already checks `layer_extent` for the group, for the current layer made zero-width, and for the unknown id 9999, and expects success only for the group. It also checks `work_area_thumbnail_without` for the current layer, which should produce a hidden copy, and for a layer of another image, which should leave the image alone. No case covers an item of the same image that is not drawable. I add one through the fake with `add_layer(image)` and set its `drawable` to false. It then joins both loops. Extent must fail for it. Leaving it out must render from the original image and delete no copies, just like the foreign layer. The service code probably needs a drawable check in both paths, and I still need to look at where that belongs.

Adding the path layer to the image probably changes the order of the image's top-level items. The twin lookup in the copy assumes the group sits at `top[0]`, and that may no longer hold. I find the group by its actual index with `position(group)`, which I take to return the group's place among the top items. I do not hard-code a new index, so the test does not depend on where the fake inserts layers.

In the thumbnail loop, the check on `fake.pictures.size()` comes before an index into `pictures[0]`. If the count is wrong, the test would read out of bounds instead of failing cleanly. I make that check an assertion and attach the coordinates to its message, so a failure names the rectangle that caused it. What the test must fix in place is this: non-drawable items give no extent, and leaving them out neither copies the image nor hides anything. The items that are visible must stay exactly as before.